The preview player's binding to the audio library has no test that uses the real built files. It should treat a file as loaded only when that file has all the library's entry points. It should refuse an empty or bare name and keep the first module it loaded. Unloading should reset it. Without a test, any of these could break unnoticed.

I want a test that loads the actual files in the audiolibs folder next to MG_BIN_DIR. aac.dll loads but exports none of the library's entry points, so LoadBass must fail on it and BassLoaded must stay false. An empty name must fail. A bare "bass.dll" must also fail, even with the current directory set to that folder, because the loader's search never looks in the current folder. I use EXPECT for those two checks so the original directory always gets restored afterwards. none.dll is probably absent, so loading it must fail too. Loading bass.dll by full path is the one hard ASSERT, since the rest depends on it.

After that first success, loading alac.dll still returns true. BassModule must keep returning the first handle, so the first library wins and is never replaced. UnloadBass then has to bring BassLoaded back to false. I put the test in its own anonymous namespace after the PlayerCreate tests. In the stream code built alongside, BASS_StreamCreateFile now puts the stream into gStreams before pausing the pipeline. That way an end or error right after the first buffer is not lost. Under gLock it then checks that gInit is still set and the handle is still in the table, because BASS_Free may have run meanwhile. Release also has to return early when there is no pipeline.